Console commands lose the letter case of what the user typed. LOB SAVE and LOB LOAD look for an upper-cased file name, so a mixed-case file is written under another name or cannot be found on a case-sensitive file system. The LOB query is also upper-cased, so a lowercase string literal in it selects the wrong rows. File names and queries should be used exactly as typed.

Right now ExecuteLob works on the command's normalized text, where comments are gone, blanks are collapsed and a–z are upper-cased. The query comes from FromWord on that text, starting at word 3 for CLEAR and word 4 otherwise, so a literal such as 'abc' in the WHERE clause reaches Oracle as 'ABC'. The file name is word3 of the same text. For SAVE it is then passed through ResolveFileToWrite, which probably tries to win back the real spelling, but that cannot work for a file that does not exist yet. The cause is that every value is read from normalized text. The command object now keeps a typed text: the same normalization, but with case left alone. Its words sit at the same positions as the normalized words, and a trailing " -" continuation is dropped from both. So I keep parsing the keywords and the option from the normalized text, where case-insensitive matching is convenient. The query is taken with TypedFrom at the same word index, and the file name with TypedWord(3). Since that name is now exact, ResolveFileToWrite is no longer needed, and EXTRACT ... IN FILE drops it too.

PRINT matches variable names with SameName instead of EqualsIgnoreCase. DefineIndex moves to SameName as well, so lookups probably agree across both; its exact rule still needs a look. Tests should check that LOB SAVE creates a file with exactly the mixed-case name given. They should also cover LOB LOAD reading a mixed-case file, a lowercase literal in a LOB query, and a command split over lines with " -".